Several test loops in the memory allocator tests, and in other test files, have an unbraced body that holds a single gtest assertion such as EXPECT_EQ, ASSERT_NE or ASSERT_EQ. Those assertion macros expand to if/else statements, so an unbraced loop body is easy to misread and can draw dangling-else warnings on some compilers. I want every such loop body written with braces, matching the style used elsewhere in the tests. Test behaviour must stay the same. This is purely a readability and warning-hygiene cleanup.

In the memory fixture tests, a handful of for loops carry an assertion directly as an unbraced body. Examples are the loops over `first` and `second` that check `EntryOf(p)`, the loop that asserts every `Page(i).base` is non-null up to `stdMemory_kNumPages`, the byte check over `live[k].first`, and the check that the first 20 bytes of `b` equal 0xCC. gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct. As a lone loop body they work, but the hidden else makes a later edit error-prone, and some compilers warn about ambiguous else. The same pattern shows up in the display and hash-table tests, so I'm doing the same cleanup there too.

The fix is to wrap each such body in braces. I could add a compiler flag to silence the warning, but that hides the ambiguity rather than removing it. Restructuring the assertions would change what the tests do. Braces are the least intrusive choice. I only touch loops whose body is an assertion macro. Loops with plain statements stay as they are, such as the `Alloc(4096)` push_back loop and the `for (void* p : first)` loop that follows the `largestBlock` check. That keeps the change focused on the macro case.

Semantics must not move. An ASSERT_* inside braces still returns from the test body on failure, just as before. The streamed `<< i` context stays attached to the same assertion. Loop bounds and iteration order are unchanged. No new test is needed. The existing suite passing unchanged, ideally with no dangling-else warnings, is the check that matters.